This test file, like several others, does not match the project's formatting rules. Some lines run past the column limit, and the gtest include is sorted after the Qt headers. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes a formatting check fail. The file should come out of the formatter unchanged, with no change in what the tests do.

The date edit test builds its locale with a two-line month-name list that is longer than the column limit, which looks like 100. The QTest::mousePress call in the click-outside test also runs past that limit. In the include block, gtest comes after the Qt headers, but the formatter's include sorting appears to ignore case and wants gtest/gtest.h ahead of QApplication. The same drift shows up in the date text tests, the gradient button tests, the DB date edit tests, the locale helper and the FormatSettings header. So I am reformatting the whole set together rather than only this file.

I could turn formatting off around these spots, or raise the column limit. Either would hide the mismatch rather than fix it, and would leave the code different from the rest of the codebase. Instead I accept the formatter's own output. The month list breaks after the assignment with its columns aligned, and the long call wraps its last argument onto a continuation line aligned with its first argument. None of this changes any token, so the assertions are the same. For example, the expected text "09/12/2026" and the popup staying closed do not change. To check it, I will run the formatter again and expect no further changes, then rebuild and run the tests to confirm they still compile and pass.